The generate-command test that checks a picture with a colour that is no terrain also checks a picture whose size does not match the map, and later checks wrong calls. Its name mentions only the first two, so a failure is hard to place and the name does not describe what runs. The test should cover only the unknown-colour case and the wrong calls, and its name should say that. The size-mismatch message should be checked on its own.

Right now `AColourThatIsNoTerrainOrAWrongSizeWritesNothing` runs `runTbmap` on an edited terrain picture with one magenta pixel at (40, 30). It expects exit code 1 and the "is no terrain" error. It then reuses the same mutable `run` for `pictures.generate(out / "map2.mul")`, expects the "is 1448x1448 pixels, but a map \"map2.mul\" is 2304x1600 cells" error, and checks that only the edited picture is left in the output folder. After that it checks that `--seed` with no value exits with 2, which is a usage error and not covered by the name. Three unrelated failures share one test, and the size case hides behind a reassigned variable. I am taking the size case out of this test. Its exact message should still be checked somewhere, probably in a test of its own, and I still need to look at where that belongs.

Once the second run is gone, `run` is never reassigned, so I make it `const`. I rename the test to `AColourThatIsNoTerrainWritesNothingAndWrongCallsShowUsage` so the name matches what it checks. The remaining checks stay as they are: exit code 1, the exact colour message with pixel count and first position, the "nothing written" suffix, and `entriesIn(out.path())` equal to 1. That last check now shows directly that the failed colour run wrote no map4.mul next to the edited picture.